Learning all groups from the command line (the N step, and the step that turns on auto-adjust per group) walks the groups one at a time. With many groups, such as 48 half-hour networks, this takes long. The all-groups run should use several workers and still store exactly the same rows as the one-at-a-time walk.

In runSteps, both the step that sets autoAdjust, projGrp = 1 and engine.Grpset = 1 and the plain N step call trainAllGroups(procf_, s, host, outcome). That function goes through the groups one after another. The work for each group does not depend on the others, so on a machine with several cores it could run in parallel. The all-groups path in the main form's bt24hClick should switch in the same way, so that the GUI and the command line behave alike.

I am keeping the call shape of procf, settings, host and outcome, so each call site only needs the new header and a new name: learnAllGroups. It comes from the parallel walk header. I am not rewriting the per-group loop in place. Tests have to pin down that the parallel walk stores the same rows in NNW, NNC, NNV, NND, ProjGrp and the RAN tables as the serial walk. They cover per-project and per-group modes, fixed and random weights, auto-adjust, and stored per-group rates. Each group gets its own random source, so the draws do not depend on the order of the workers. The tests also cover the stop box and a group that fails.